When the writer is given a default font and point size, plain unstyled text doesn't read back as plain. It comes back as a separate explicit style. Reading should be able to take the same options the writer used, so that an unstyled document survives a round trip unchanged.

The writer accepts `rtf::WriteOptions` with `defaultFont` and `defaultPointSize`. The output probably spells the default size out explicitly and uses `\f0` for the default font. The reader only sees the bytes. So the size probably lands in a second style next to the plain style 0, and every character points at it.

That is wrong for the caller who supplied the defaults, but right for anyone who doesn't know them. I want both behaviours kept: reading with the same options should fold the defaults back into style 0. Reading without them should keep the size explicit, and should leave `fontName` empty, because `\f0` means the control's own font, not "Consolas".

The test uses text with a tab and a trailing newline. Those characters leave the fast plain-run paths in both the reader's `plainRun` and the writer's `appendCharacters`, which are being reworked alongside this. It should pin down exactly one style and an identical `styleOfChar` when the options are known. It should also pin down two styles, point size 11 and an empty font name when they are not.